Arrow-key navigation over the segment figure is not reversible. Each arrow picks the nearest segment that way for that segment alone. Pressing one arrow and then the opposite arrow can therefore land somewhere other than where the user started. Ties are settled by the lower index, so from the lower centre stroke, Down jumps to one half of the bottom bar more or less arbitrarily. Users should always be able to retrace a move with the opposite arrow, and every segment should still be reachable from every other. The tests should state and check this.

Today each move is worked out on its own. nearestTowards scores every candidate within 45 degrees ahead by along plus twice across, and a strictly-less comparison keeps the lowest index among equals. Nothing ties a Down from A to an Up from B. The existing rows show the result: the centre strokes reach the bottom and top bar halves only through a tie ("lower centre stroke down, a tie" gives 0, "upper centre stroke up, a tie" gives 3). Nothing promises that 0 Up comes back to 2. The everyMoveGoesTheArrowsWay test only checks direction, so it never catches this.

I want the arrows to pair segments off along each axis. For Right/Left and for Down/Up, I collect every ordered pair where the second segment lies the arrow's way from the first and sort them nearest first. A pair is joined only if neither end already has a move that way. A segment whose candidates are all claimed by nearer partners keeps no move, just as at the edge of the figure. I could patch this some other way, for instance by letting the first computed move also write the reverse move. That would depend on loop order and could overwrite a better move, or leave a segment with two incoming moves on one arrow. Taking pairs nearest first is deterministic and keeps the straight-on preference of the distance. Moving the 45-degree test and the distance formula into their own helpers lets the table builder and any remaining single lookup use the same rules.

This changes the navigation expectations. The bar halves now go to the diagonals straight above and below them: 0 Up gives 6, and 15 Down gives 9. The centre strokes lose their tie moves, so 2 Down and 13 Up stay where they are. The upper-left side going Up (7) and the lower-right side going Down (8) also stay, because their targets are taken by nearer pairs. The tie rows go away in favour of these rows. The moves between the two centre strokes, 13 Down to 2 and back, still hold.

The new test walks every segment and every direction and skips moves that stay in place. For each real move it checks that the opposite direction from the target returns to the start, and its failure message names both the start and where it ended up. That needs a small helper in the test that maps each direction to its opposite. Because the pairing removes some moves, everySegmentReachesEveryOther becomes the important guard, and it has to keep passing. The class comment should now mention the round-trip property too.